The playback recovery banner shows a raw system decoding message, "The data couldn't be read because it isn't in the correct format", which tells the user nothing useful. It should name the session file, say plainly that its content is damaged, and confirm that nothing was changed. The preview and screenshot pages should show this real wording so layout is judged against it.

The banner preview page and the main-window recovery banner page both feed hardcoded sample strings that copy the old, framework-style error text. Those samples exist to exercise banner layout: one is long enough to wrap to a third line that is never shown, one is a single-line case, and one checks that markup is shown literally. If the real message now names the file in curly quotes and gives a short cause and reassurance, the samples should match it. Otherwise the previews measure wrapping and truncation against wording users never see.

I keep each sample's role. The long banner sample still ends with the clause that forces a hidden third line. The window-page sample stays at full-message length, now with "Nothing was changed." at the end. The real message text is probably built in other code that turns session read errors into this wording, and that still needs a look so the samples don't drift from it. A snapshot check should confirm the long sample still truncates at two lines.